The registry-touching test code calls the Win32 registry API directly. It uses RegCreateKeyExA, RegSetValueExA, RegOpenKeyExA, RegDeleteValueA and RegDeleteTreeA, and every handle is closed by hand. The project already has its own registry layer in base/Registry.h, so these tests bypass the code they indirectly depend on. Because ASSERT_EQ returns early on failure, a failed step can also skip the close and leak the key handle. The tests should go through the project's registry wrapper for creating, writing, opening and deleting keys and values. They should keep exactly the same behaviour and test coverage.

Right now the stylus option test builds its fixtures with raw Win32 calls. WriteValue and CreateKey each open an HKEY with RegCreateKeyExA under KEY_ALL_ACCESS, and WriteValue then calls RegSetValueExA. Both end with a manual RegCloseKey. DeleteTestKey calls RegDeleteTreeA on kTestKey, and ReadFromTheSharedSettingsKey opens the key with KEY_SET_VALUE, deletes "UseStylus", and closes it by hand. The problem is that ASSERT_EQ returns from the helper when it fails, so the RegCloseKey after a failed set never runs. The code also has to keep calling .c_str() on std::string key paths.

base/Registry.h already provides TRegKey, with CreateKeyEx, SetValueEx, OpenKeyEx, DeleteValue and Close, plus a free RegDeleteKeyTree that takes a std::string. I'll use those. TRegKey is a scoped object, so I expect its destructor closes the handle when a helper returns, including on an early ASSERT return. That destructor behaviour still needs a look to confirm, and it is the reason I'm not keeping the manual closes. I could write a small local RAII guard around HKEY, but that would duplicate the wrapper the project already maintains. Access masks stay exactly as they are: KEY_ALL_ACCESS for create and KEY_SET_VALUE for the value deletion. The value type and byte buffer pass straight through to SetValueEx.

In ReadFromTheSharedSettingsKey I'll call k.Close() explicitly after DeleteValue rather than rely on scope exit. The test then calls SetStylus(false) and reads the option again, and it's cleaner not to hold a handle on the key during those calls. DeleteValue's result stays ignored, as it is today. The other test fixtures that tear down stamp keys with RegDeleteTreeA, in the liveness-stamp and in-process link tests, get the same treatment: they include base/Registry.h and call RegDeleteKeyTree with the std::string path directly.

No new assertions are needed, because this changes the plumbing and not the behaviour. The existing stylus tests should still pass, and they depend on the helpers really writing the values and on teardown really removing the tree. The shared-settings test pins down that deleting the value through the wrapper makes ReadStylusOption fall back to false after SetStylus(false).